The gainers ranking requests class still carries an old view-model style name with a Q prefix and sits in the global namespace. It also speaks in terms of the old websocket message and request-id types. The market module should sit in its own namespace and use the core market types by their current names. Screens and tests should then read consistently with the rest of the market code.

Today QVNMoreZhangFuViewModel is a stateless helper that builds and sends the two full-market ranking requests, id 11 by a chosen column and id 12 by five-minute change. It also hands out rx::Signal<QVNWebSocketMessage> streams for their replies. The name says "view model", but it holds nothing except a QPointer to its owner. It lives at global scope, next to a client, a request id and a reply type that have already been renamed elsewhere into core. I am renaming it to GainersRequests and wrapping the header in namespace market. Every signal then uses core::MarketReplyRecord. In the source, client() returns core::MarketDataStore and the ids become core::MarketRequestId, so the types match across the boundary.

A plain rename keeps behaviour identical. The request texts, the order of cancels and the ownership through _owner all stay as they are. That way the existing tests stay valid with only their spelling updated. The callers have to move with it. QVNMoreZhangFuVC becomes GainersScreen, now built on SortedListScreen. The tests that name QVNMoreZhangFuViewModel and QVNBanKuaiViewModel need the market:: prefix. I should grep for any leftover references, for example in navigation or factory code, which probably still name the old classes. The tests should keep pinning the exact frame sequence: cancel 11, cancel 12, cancel 11, then the request.